Switching View > Loose Matching on or off only flips the setting. The hit list from the last search and the marks in the entry on screen stay as they were until the reader searches again, so what is shown no longer matches the matching in force. Nothing on screen says whether loose matching is on, apart from the menu tick. Toggling should bring the last search's results and the current entry's marks into line at once, keep whichever list was in front, and show an indicator in the status bar while loose matching is on.

Today setLooseMatching only syncs the checkbox: when it is called with a state that differs from LooseMatching1, it sets the check, and the toggled signal calls it back. Otherwise it does nothing. The search, the look-up and the marking read looseMatching() when they next run, so results already on screen were made under the old setting. The fix is to redo that work when the setting changes. I keep the early re-entry. If the check needs changing, I set it and return, and the toggled callback does the real work once. That way a direct call and a menu click both end up in one place, and nothing runs twice.

To redo the search I need its term, so the form has to remember the last search that ran to its end (m_lastSearch in the header). If there is one, I run ProcesSearch with a copy of the term. ProcesSearch probably brings the hits page to the front, so I save PageControl1's current index first and restore it afterwards. After that, if m_shownEntry holds an entry, showEntry redraws it so Format marks it under the new folding. I need to check that ProcesSearch actually sets m_lastSearch, and that showEntry called here does not add an unwanted history step.

For the indicator, a hidden QLabel named LooseMatchingOn goes into the status bar as a permanent widget, with the same tooltip as the action, and its visibility follows the setting. A test should cover the following. The label starts hidden. Searching "ad" finds only "ād". Toggling loose matching shows the label, the hits grow to include "bana", and the entry's marks change. Toggling back with the first page in front hides the label, keeps that page in front, and returns to a single hit.